Searching a page with a huge number of hits, such as a one-character query on a dense page, builds boxes for every match at once. That makes search slow and memory-hungry. Search should hand back a bounded window of a page's matches, still report how many there are in all, and let the rest be fetched later.

Today findAll walks the flattened text and, for every hit, computes rangeRects and appends a TextMatch. The cost of a page therefore grows with its match count, and each match also pays for building its boxes. unitedBoxes makes that worse by growing a QRectF one character at a time. The simplest fix is to give findAll a window, first and limit, with an optional total out-parameter. Only matches in [first, first + limit) get their TextMatch and boxes built. The defaults, 0 and the int maximum, keep today's callers unchanged. When total is null, the loop can stop as soon as the window is full. A negative first is clamped to zero, and a limit of zero or less returns at once. The existing local named first clashes with the new parameter, so I rename it to from.

The session and TextService signals probably need to carry the total and gain a way to read a later window again. Those changes, and their callers, still need a look. Tests should cover three things. A window in the middle should return exactly the expected start and end offsets. The total should be right whether or not the window is full. A null total should still give the same matches.